The benchmark's WindowSession has its own copies of the logic for finding the cut button for a given divisor, building a board of strips with repeated "Tout"/"Coupe en" rounds, and counting visible pieces. These copies can drift from the shared testing helpers. The benchmark should reuse the shared behaviour so it drives the form exactly as the tests do.

Today WindowSession::cutButton calls testing::cutButton and throws std::invalid_argument itself when no button cuts in k. build sets Eunite's text to the strip count, clicks BitBtn6, and then for state.range(2) rounds clicks BitTout and the cut button for state.range(1). visible loops over f.pieces from 1 to count() and tallies the visible ones. Other harnesses probably need the same three steps, so keeping private copies here risks them falling out of step. I will delegate to shared testing helpers: requireCutButton returning a reference, which I take the address of; buildBoard taking strips, cut and rounds; and visiblePieces.

Those helpers have to exist in the testing support code, or be added there. They must keep the current behaviour: fail loudly on a missing divisor, loop over pieces 1-based, and click in the same order. build still calls drawNow afterwards. The cut argument stays cast to int, and I need to check that the parameter types of buildBoard accept the int64 range values. A test should confirm that a missing divisor still throws, and that visiblePieces matches a hand count after a small build.